In the save-preset dialog, the note under the name field that says what will become of the name is a fixed-size label. When the name is long, the text no longer fits and the name is cut off. The whole note should show, wrapping onto more lines, with the dialog growing to hold them.

Right now saveDialogNote is a plain juce::Label that openSaveDialog sizes to kNoteWidth by kNoteHeight. updateSaveDialogNote only sets its text, so a long name overflows that box. The dialog also lays out its custom components when they are added, and the text is set only after addCustomComponent, so the first layout sizes the note before its text exists. I want a label type that can work out the height its wrapped text needs, so I'm replacing the member with a NoteLine from gui/widgets/NoteLine.h. Its fitHeightToText reports whether the height changed. It stays declared before saveDialog, which keeps it alive longer than the dialog.

AlertWindow does not re-lay out a custom component when the component resizes. So when the height changes while the note is a child of saveDialog, I remove the custom component at index 0 and add the note again, which makes the dialog grow. That index assumes the note is the dialog's only custom component, which I still need to confirm. In openSaveDialog I move the update call ahead of addCustomComponent so the first layout already has the correct height. A test should check that a long name produces a taller note and that the full text is kept.